The tests that drive child processes (sqlite3 holding a lock, the database tool, pdftotext, pdfinfo, lpstat, a worker) and the one that polls for a background check each give up after a fixed number of seconds. On a slow or heavily loaded machine these limits run out, and the tests fail for no real reason. The waits should last as long as the thing they wait for takes, and correctness should stay with the assertions.

Right now the suite hard-codes timeouts. One example is `drugi.waitForReadyRead(10000)` and `waitForFinished(10000)` around the sqlite3 child that takes an exclusive lock. Another is a `QDeadlineTimer rok(20000)` that bounds the loop waiting for `provera->cita()`. Others run from 20000 to 120000 ms on the tool and pdf helper processes, and a print test caps its file poll at 300 iterations and its lpstat loop at 100. These numbers are guesses about machine speed. When a run is slow they expire: the test aborts, or it moves on while the child is still running, and the real check never happens. I would rather not raise the numbers, because that only moves the guess. I will wait without a bound instead: `-1` for the QProcess waits, and plain loops that end only when their condition becomes true. The test runner's own overall timeout can catch a real hang, so a deadlock still fails, only later and in one place.

In this file `QDeadlineTimer` is used only by the `rok` deadline, so once that deadline goes the include goes with it. The other suites get the same treatment, and the `QScrollBar` include gets put back into sorted order while I am there. The assertions themselves stay as they are: lock messages, row counts, exit codes, and the absence of a backups folder.